Updating a control's row in the Controls table always looks the row up first, even when the same job just inserted it and the row is known to exist. That read costs a query per control. Converting reports should skip it and stay correct.

Today UpdateControl runs kFindControl through the driver for every control to get its ControlId. It then issues an UPDATE with WHERE ControlId = ?, or does nothing if no id came back. DiscoverControls has already inserted the rows for the controls it found through StoreInsertRows. So for those controls the lookup only repeats what the job already knows. I'll keep a set of control names this job stored, filled right after StoreInsertRows. For a stored name I skip the query and let the UPDATE find the id itself, using a subquery built from kFindControl with reportId and the name as parameters. Names not in the set keep the old lookup path.

The hazard is a failed store. NoteStoreFailure drops held rows, and the transaction may roll back, so the set has to be cleared there too. Otherwise a later UPDATE would hit rows that no longer exist. That is harmless but no longer guaranteed. The set lives beside controlsColumns_ as per-job state. Whether it needs resetting between jobs along with the other per-job fields still needs a look.

Tests should check that a stored control's columns are still updated, and that an unknown control still takes the lookup path. They should also check that after a store failure the lookup comes back.